Admin routes currently accept a browser request whose Origin is merely the same host the request claims to be for, and that Host header is under the client's control. Admin calls from a browser should come only from configured origins or from the service's public URL, which operators need to be able to set. When neither is configured, the bearer token should vouch for a browser. Scripts that send no Origin keep working. Clients sending Expect: 100-continue should get a refusal from the head alone, before sending a body. Answers the server gives without dispatching should get CORS headers, metrics and an access log line like any other.

Today `dispatch` does everything at the end of one request: it adds CORS headers except for OPTIONS, records metrics and writes the access line through `log_access`, which reads the method off the full `http_request`. `refuse_caller` also takes the whole request, although it only looks at headers. Answers the server builds itself, such as `framing_refusal` and limits, probably skip all of that. Admin routes appear to treat an Origin matching the Host as our own page, but Host proves nothing: after a DNS rebinding the page's own name is the Host. So that match has to go. What counts as ours should be the configured list, or a public URL whose origin I derive once in `set_public_url` with `origin_of_url` and keep in `public_origin_`. When neither exists, a valid bearer token lets a browser through. Once origins are listed, a token from an unlisted page is still refused.

For 100-continue, the head already decides many answers: 400, 404, 405, 401, 403 and 422. I'll add `refuse_before_body` taking an `http_request_header`. That means `refuse_caller` and `header_value` must work on the header type. I'll pull the CORS, metrics and logging tail of `dispatch` into a private `finish`, so `dispatch`, the early refusal and the server's own refusals all end the same way. `refused` wraps `finish` for the server. It counts under no route and accepts a null head when even the request line failed. `log_access` then takes a method and path as strings and prints "-" when they are empty. The server side needs a `counted` flag so an answer the app already logged isn't logged twice. It also needs a start time taken before the header read.

Tests should pin several cases. A POST with a rebinding Host and matching Origin gets 403. A public URL with a default port matches an Origin that omits it, compared case-insensitively on the host, while a different scheme is refused. The token is accepted from an unlisted page only when nothing is configured. For `refuse_before_body`, unknown paths get 404 and wrong methods 405. The purge counter must show that nothing ran.